Everything about a picture format is spread across several places: the extension table for writing, the graphics-library coder families, the colour-table rules used when decoding, and the dispatch to our own readers and writers. Adding or changing a format means editing every one of them, and they can drift apart. We want a single description of each format that all of these follow. Writing and reading behaviour must stay as it is.

Today this header declares its own PictureFileFormat enum and ExtensionOf, and a hard-coded table of 15 extensions lives in the source file. That table maps ".bmp"/".dib" to BMP, ".rle" to BMP with RLE8, ".jpg"/".jif"/".jpeg" to JPEG and so on. Separately, the coder gate keeps kFamilies, the list of library coder names, and the decoder switches on PictureFormat both to call its own readers (ILBM, JPEG 2000, EMF, true-colour BMP) and to decide FileHasColourTable. Once a format registry exists and is included here, each of these tables duplicates it. So FormatForExtension should ask the registry which writer an extension has, and the enum should come from the registry header instead of this one. Extensions that are only read, such as ".emf" or ".jfif", give nothing.

I drop ExtensionOf from this header. Its callers probably need a look, and it may move elsewhere. WithDefaultExtension keeps ".bmp" as its default. The refusal message should be built from the registry's listed extensions so it cannot go stale. Tests should check that every extension in the old table still maps to the same format, including case-insensitive matches. They should also check that read-only and unknown extensions return nothing, and that ".rle" still reduces the picture to 256 colours.